The report's measure of a cell's widest word uses its own rules for splitting words and adding blank width. The print engine now needs the same measure to decide whether a wide list's words fit a page. Both should share one rule, so that the report and the printed grid agree on how wide a word makes a column.

Today widestWordPx walks the text, splitting at blanks and line breaks. A word followed by another is measured with its trailing blank plus one unit, to match WrapTextToWidth. A word that ends the text is measured bare. The print engine is gaining a words pass in computeColumnWidths, which it needs to lay columns out by need instead of stripping them. If the report kept its own copy of that rule, the two could drift, and a column would be judged wide enough in one place but wrap in the other.

So I move the rule into one helper, probably WidestWordWidth in platform/gfx/TextWrap.h. It takes a measuring callback, so each caller can pass its own font or canvas. Here the lambda forwards to report.TextWidthPx. A test should pin down that the shared helper matches the old cases: a single word, consecutive blanks or empty pieces, a trailing word without its blank, and line breaks.